The communication dialog's summary shows a frame picture such as "<STX><Data><BCC2><CR>", built from the configured prefix characters, the data part, the block check mode and the suffix characters. The DXR5x graphical forms now need to show the same frame picture in their communication monitor, and both places must render it identically. Today the logic is private to the dialog's summary code. Also, a prefix or suffix code with no "ASCII" text currently appears as an empty "<>", which looks broken and should be left out.

Right now `Summary` builds panel 1 inline when the protocol is 0 and texts are loaded. It takes the framing label and, for every prefix and suffix code above 0, appends "<" plus `CharacterName` plus ">". After the prefix characters it appends "<Data>", then the "CONFIGURATION" block check text for checksum modes 1 to 3 and the suffix characters, and closes with " ] ". `CharacterName` looks up "ascii_" plus three upper-case hex digits, keeps whatever follows the first "Hex" if there is one, and drops blanks. None of this can be reused: the helper sits in this file and the loop is a lambda inside `Summary`.

I want the frame pieces in their own small unit with no UI code, so the dialog summary and the DXR5x communication page's monitor can share it. That unit covers the character name, a run of characters, the data text and the block check. Copying the code into the form would let the two pictures drift apart. I leave the `TextsLoaded` check with the caller, as it is now. The new functions read through `LangReader::GetText` and not the local `Text` wrapper, which is probably the same lookup, but that still needs a check. The prefix and suffix arrays become vectors when passed, so the forms can supply whatever container they hold.

One behaviour changes on purpose: a code above 0 whose "ASCII" text is empty is now skipped, where before it gave "<>". Modes outside 1 to 3 still give no block check. Tests should cover name extraction with and without "Hex" and with blanks, zero and unknown codes being skipped, all three block check modes plus an invalid one, and that the dialog's panel text is otherwise unchanged.